The 3D editor's overlay drawing, both the 2D menu and status panel and the cursor and selection marks, saves the current GL colour and the model-view matrix by hand and restores them by hand at the end of each function. This is fragile. Any early exit or error between the save and the restore leaves the colour wrong and the matrix stack unbalanced for everything drawn afterwards. The editor should leave colour and model-view state exactly as it found them on every path out of these functions, and handle this the same way as the other drawing code in the project.

Right now `Editor3D::draw2D` reads `GLManager::getCurrentColor()` into a local, switches to `shade` and then `white` through `setColour`, and calls `setColour(saved)` as its last statement. `drawMarks` does the same with `markRed`. It also selects `GL_MODELVIEW` once, and its `boxAt` lambda wraps each box in `glPushMatrix`, a `glLoadMatrixf` of the scene's view matrix, the translate and `drawBox`, then `glPopMatrix`. Every restore depends on control reaching a particular line. Anything that unwinds early, possibly a fatal error raised from inside a draw call, skips it. The matching push and pop sit apart in the code, so a later edit can easily break the pairing.

I want the restore tied to scope lifetime. The scope guard type that Water, Skybox and EditorMenu are moving to fits this, so I use `RenderStateScope` here as well. In `draw2D` and `drawMarks` one scope at the top replaces the saved colour, and `state.colour(...)` sets the first colour. Inside `boxAt` a second, inner scope does `pushModelView().loadView(*GLManager::scene3D)`. This replaces the raw load of `viewMatrix` with `Scene3D::loadView`, which selects the model-view mode itself, so the separate `glMatrixMode` call goes away. I could have kept the hand-written push and pop and added more restore points, but that keeps the fragility and leaves this file unlike its neighbours.

There is one edge case to check. `draw2D` still calls plain `setColour(white)` after `state.colour(shade)`. The scope therefore has to restore the colour captured when it was constructed, whatever setter ran last. I need to confirm that `RenderStateScope` records the colour at construction rather than only when `colour()` is first called. The scopes nest in `drawMarks`: each inner box scope pops its matrix when its box is done, and the outer scope restores the colour after the last box. The comment in `boxAt` says the untextured box changes polygon and cull modes and that the 3D pass's modes come back afterwards. This change does not touch those modes, so the scope does not need to cover them.

A test should set a known colour, call `draw2D` and `drawMarks` with the first-corner flag both off and on, and check that the current colour and the model-view stack depth are unchanged afterwards. Ideally it should also exercise an early exit from inside the drawing.